The dialog driver's tests have grown overlapping and repetitive. Two tests drive the same message boxes (the up-to-date, error and download-finished outcomes), one for wording and one for whether feed strings are read as markup. The found-update test also re-checks that release notes fetch nothing, which a dedicated test already covers. Each test file builds its own release item by hand. I want the same behaviour pinned with fewer, tighter tests and one shared way to make a downloadable release, so that the suite stays easy to read and keeps its coverage.

Today the fixture's `found()` helper builds an `AppcastItem` field by field: version "1.1", an enclosure on the local server, and, when no notes are passed, a description that embeds an image pointing at `/tracker.png` on that server. `FoundUpdateOffersReleaseNotesSkipAndDownload` then grabs the dialog, waits, and asserts that the server saw no requests. Separately, `ReleaseNotesLoadNothingTheyName` exists to check that release notes load nothing they name, so this tracker check is probably a duplicate. I drop it from the found-update test and keep the default notes to plain "<p>Faster sheets</p>". That test then sticks to what its name says: notes shown, skip, download.

For the item itself I use the fixture's shared `downloadItem(path, length)`, which the download tests use too, so there is one way to describe "release 1.1 at this path". `found()` asks for "/files/app.AppImage" with length 4 and then sets only the short version string and the description. The length was unset before and is now 4. The found-update test clicks download and expects an error result, and that should not depend on the length, but I will run it to make sure.

The bigger step is merging `FeedStringsAreNeverReadAsMarkup` into `OutcomesAreShownInMessageBoxes`. Both call `showCheckError` and `showDownloadFinished`. Rather than keep a benign error text in one test and a hostile one in the other, the outcomes test uses the hostile string `<img src="/dev/zero"><b>9.9</b>` as the error message and as the ready download's short version. Its file path becomes "/tmp/<img src=x>.AppImage". The text assertions then check that each string appears literally: the hostile string in exactly two boxes (the error and the ready download) and the odd path in one. A label's text keeps those tags whatever its format, so the format check below is the real one. The renamed test says it covers both concerns.

One edge case: the second `showDownloadFinished` call reuses `ready`. If I leave the hostile version on it, the unverified box would also contain the hostile string and the count of two would be wrong. So I reset `shortVersionString` to "1.1" before that call. The assertions that only the unverified download says "could not be verified", and that two boxes offer Show in Folder, stay as they are.

After the message-box checks, the merged test calls `showUpdateFound` with the hostile version and `showDownloadStarted` with a found item carrying the same version. It then walks every top-level widget's `QLabel`s. Every label whose text contains "<img" must have `Qt::PlainText` format, and there must be exactly four: the found dialog, the download's progress, the ready download and the error. The up-to-date box and the unverified box carry no such text, so they do not count. The count has to be exact: fewer would mean a string went unchecked, and more would mean a widget showed it somewhere I did not expect.

The other test files change along the same lines: the download tests switch to `downloadItem` and `runDownload`, and the update-check tests fold into table-driven cases. In this file the only remaining work is deleting the old markup test. Its coverage now lives in the merged test, with the label count kept at four.